Fetching a peer's track list misbehaves with large libraries. The plug-in runs inside a 32-bit player and shares its 2 GiB of addresses, yet it reads a list body as large as on a 64-bit build and parses the whole list before showing anything. A very large list can therefore exhaust memory, and the window stays empty until the last entry is read. When a list comes back short or empty, nobody can tell why: the peer may be unreachable, the password may be wrong, the peer may have answered with an HTTP error, or the list may have been cut. Lists should appear as they are read, stay within a memory budget suited to the process, and come with a reason whenever they are short or missing.

Today `fetchNodeList` retries the request up to `LIST_FETCH_ATTEMPTS` times. It reads the body up to `listBodyLimit()`, which defaults to `MAX_LIST_TEXT` on every platform, and then returns `parseTrackList(body, prefix)` as a single `TrackList`. Every failure produces the same result: a stopped node, a refused connection, a 401 with `noPrompt`, or a server error all yield an empty or partial list with no explanation. The caller therefore cannot say anything useful, and the whole list has to be parsed before the first row can be drawn.

Two things need to change. The first is memory. On 32-bit Windows I want a smaller default body limit, 64 MiB, and a cap of 256 MiB on the tracks kept from a list. On 64-bit builds the body limit stays at `MAX_LIST_TEXT` and the cap on kept tracks is 1 GiB. Because the decompressed text is never held whole, the parser may read more text than it keeps. I'll allow twice `MAX_LIST_TEXT`, which is enough to count the entries of the largest list a peer may send, so the count of entries seen stays accurate even when the kept tracks are capped. `restoreListBodyLimit` has to return to the new platform default rather than to `MAX_LIST_TEXT`.

The second is streaming and reporting. I'll add `fetchNodeListInPieces`, which takes the limits and a sink for pieces and returns an outcome. `fetchNodeList` stays as a thin wrapper that asks for one piece of unbounded size and moves that piece out. The const_cast there is tolerable only because the sole piece has no other holder. Note that the wrapper now also gets the held-track cap, which probably does no harm.

Classifying the outcome needs care. UNREACHABLE is set only if no attempt ever opened a connection; a later failure to open after an earlier exchange should not override what that exchange reported. STOPPED applies whenever `clientConnectionsClosed()` is true at open time, or when it is true after the request was closed under us. It also applies when the sink returns false, because that means our own side stopped reading. After each exchange the kind becomes one of four: WHOLE on success, REFUSED on 401, HTTP_ERROR for any other positive status, or NO_ANSWER otherwise. Whatever the last attempt left is what gets reported. `bodyCut` is true when the body reaches the limit, with `>=`, since the reader cannot distinguish a body of exactly that size from a truncated one. On any non-WHOLE result I clear the body and shrink it, so the memory goes back before returning.

Once parsing finishes, the outcome becomes CUT if `kept < seen` or the body was cut. It is `damaged` only if the parser did not reach a whole list and neither the early stop nor the body cut explains it. That way a deliberate stop or a limit is never blamed on the peer.

Beyond this file, `parseTrackListInPieces`, `ListLimits` and `ListFetchOutcome` have to exist in the parser and header. The fetch worker and `FetchDelivery` probably need to accept pieces, redisplay on a clock rather than every N rows, and turn the outcome into a status note. Tests should cover several things. Pieces should arrive in order with the first-piece and piece sizes, honouring the item and byte limits. Parsing should stop when the sink returns false, and a truncated body should be counted as not whole. Each outcome kind should map to the note the user sees.